The surface mesh builder can only draw the one global basin. It reads the heights, the colour mode and the colour offsets from shared application state, and it assumes the grid is a fixed square of GRID_SIZE columns. That rules out drawing a basin of any other size, drawing two basins, or drawing a decimated or wall-levelled copy of the heights. The builder should take the grid and the colour inputs it is given: any width, any height, any source array. Its output must stay bit-identical to today's, both on the vector path and on the portable path.

At present every function in this file but storeNormal reaches into app/state.h. buildSurfaceGeometryPortable loops x over GRID_SIZE and r from FIRST_STRIP_ROW to LAST_STRIP_ROW + 1. It indexes through cellIndex and calls scaledHeight, upperNormal and lowerNormal, and all three read the global h. The colour pass calls vertexColor(cell), which also pulls its inputs from globals. currentColorInputs reads colorMode, colorOffsets and basin. sizeVertexAttributes resizes every array to CELL_COUNT. The geometry dispatcher hands the kernel h.data() directly. A fixed square grid is built into every loop bound and every index.

The surface layer is gaining a cache that point-samples the basin at a stride and can substitute levelled heights under walls. Once that exists, the array the mesh is built from is not basin.h, and its width is not GRID_SIZE. So the builder has to be told what to draw. I'll introduce a small MeshGrid holding a height pointer, a width and a height. gridOf(basin) gives the plain case. The geometry and colour builders take the grid, and the colour builders also take a ColorInputs. currentColorInputs becomes colorInputs(basin, offsets), so the mode comes from basin.colorMode and the offsets are passed in. The file then depends on sim/basin.h instead of app state. sizeVertexAttributes takes an explicit vertex count, because the mesh may be smaller than the cell count.

I could have kept the globals and swapped h out temporarily. That would be fragile, and it would tie drawing to one basin. Passing a grid keeps scaledHeight, upperNormal and lowerNormal pure functions of their inputs. The same arithmetic runs in the same order, so the bits do not change. Vertex indices become size_t computed as x + r * width, and storeNormal takes a size_t vertex to match. The last strip row now comes from lastStripRow(g) instead of the constant.

The main edge case is width. The kernel processes a full vector of columns at a time, with the final vector overlapping the previous one. A mesh narrower than a vector would read and write outside its rows. So I route any grid with width under 16 to the portable loops, even when SIMD is chosen. 16 is meant to cover the widest vector in use, and the portable path produces the same bits. Column 0 still stores only a height and no normals. Normals are stored for the upper vertex only when r > FIRST_STRIP_ROW, and for the lower vertex only when r <= lastStrip. Those conditions must be expressed in terms of the grid rather than the constants.

Elsewhere, the kernel needs the row stride and the last strip passed through in place of GRID_SIZE and LAST_STRIP_ROW, and its column-runner comment must say width-1 rather than 159. surface.cpp's helpers take the grid. The per-vertex reference code in the tests has to call colorInputs(basin, colorOffsets) and gridOf(basin). Tests also call basin.addDrop instead of a free addDrop. Anything else including app/state.h for these helpers probably needs a look.

Tests should pin down four things. For the full basin, the kernel and portable outputs must match bit for bit, and both must match the old per-vertex sum. A non-square grid with width different from height must get the right indices and the right last strip. A grid narrower than 16 must take the portable path without touching memory outside its rows. Finally, colour output must follow the offsets passed in rather than any global.